On the city search page, the keyboard cannot finish the job. Pressing Enter on a highlighted result row does not put its code in the code box. Pressing Enter in the code box does not confirm the code. Both work only with the mouse, by double-clicking the row or clicking 按钮EX7. Keyboard users should be able to complete the whole flow with Enter.

Right now the result list reaches the page only through SuperList's rowDoubleClicked, wired to OnResultDoubleClicked. The code box has no key handling, so OnConfirmCode runs only when page_.Confirm is clicked. I'll switch the list connection to the rowChosen signal, which covers a double click and also Enter on the current row. I need to check that rowChosen really fires for both cases and carries the row index the slot expects. For the code box, I'll listen to EditBox::keyPressed and, on Key_Return or Key_Enter, call page_.Confirm->click(). That is better than calling OnConfirmCode directly because Enter then follows exactly the same path as the button, including the rule that a blank box does nothing.

The Preferences interval box uses the same pattern, so the two stay consistent. The header comments should also mention the Enter paths. A test should press Return in the code box and check that "Code" is stored, that a blank box still stores nothing, and that other keys only edit the text. A second test should press Enter on a selected result row and check that its code lands in the code box.